Every GUI test fixture hand-rolls the same setup: a temporary home folder, the VELMAR_HOME variable, copied settings and language files, and scripted message boxes. Each one then has to undo all of it in its teardown. This is duplicated and easy to get wrong. I want it shared and cleaned up automatically.

Today EditorFixture::SetUp installs a message box handler that records each box in `boxes` and answers from `answers`, falling back to IDOK. TearDown restores the previous handler, clears the settings and language files, unsets VELMAR_HOME and drops the TempDir. Start builds a TempDir, writes setting.ini and an english.lang with `extraLang` appended, and points the app at them. The print and shell fixtures repeat nearly the same code, so I'll move it into owning helper objects that set things up on construction and undo them on destruction. The SetUp override can then go, and teardown only deletes the view, resets the document and resets the home.

Declaration order matters. The box script must come after `boxes` and `answers` so it can bind to them, and before the home so it outlives it. Start has to reset the old home before creating the new one. The old home unsets VELMAR_HOME when it is destroyed, and doing that after the new one is installed would wipe the new value. Tests should check that boxes are still recorded, that answers are consumed in order with IDOK as the default, and that a second Start call leaves VELMAR_HOME set.